The check that refuses an enumeration too large to run sits inside the evaluation code. It refuses when there are too many tables to number or more bytes than are available. Other studies that enumerate sample tables need the same refusal with the same wording, and today they would have to copy it. It should be reusable beside the refusal text, with the current behaviour unchanged.

Today MemoryRefusal in the evaluation code gets a MemoryEstimate and decides the refusal itself. There are two conditions: tooManyRows, when e.tables exceeds the uint32 maximum, and tooBig, when availableBytes is known and e.bytes exceeds it. If either holds, it builds MemoryRefusalText with "needs" and ", more than one evaluation can hold". The decision depends only on design, N, the table count, the byte count and the available memory, not on the EvaluationPoint itself. So I am lifting it into a free function next to MemoryRefusalText, taking plain integers, and MemoryRefusal just forwards to it. This is probably meant for other enumerating studies.

Taking the estimate struct as the parameter would have tied the core text module to evaluation types, so plain integers are better. The file with MemoryRefusalText needs <limits>. The boundaries stay strict. Exactly 2^32−1 tables is allowed, and bytes equal to the available amount is allowed. With no available figure, only the row limit can refuse. A test should check both boundaries, the nullopt case, and that the text matches the old output.